A generation run reads the user's choices from the window's widgets over and over while it works: the type, entity, month, folder, organ, unit, period dates and ticked files. If any of them changes during a run, whether the user edits a field or the window updates it, later steps act on different input than earlier ones. I want each run to use exactly what the user asked for when Confirm was pressed. A single writer run on its own should still read the window's current input. The engine should also run when the checks, corrections or cross-check are not installed, so tests can leave them out.

Today BtnConfirmaClick hands the RunHost to almost every step, and each step asks it for widget state whenever it needs it. checkInput reads comboTipo, edtLocal and fileChoices. saveSettings, setEntity, setPeriod, prepareOutputFolder and startWriting read them again, and the monthly flag comes from comboTipo().itemIndex. Nothing ties these reads to one moment. The run is long and talks to the user through prompts, so the window has many chances to change between the first read and the last. prepareOutputFolder even calls edtLocal() twice on one line. The folder that is checked, saved to settings and written to can end up being three different values.

My plan is to gather the input once into a RunRequest value, which the host returns from a single request() method. The engine keeps it in m_request at the start of BtnConfirmaClick, and every step reads from that copy. Then saveSettings, setEntity, setPeriod and openJournal no longer need the host, and I drop that parameter from them. The logic they repeat moves onto the request: the trailing slash on the folder, the month taken from the first two characters of the month combo, and the entity number parsed from the first four characters of the entity combo. checkInput can ask whether any file is chosen, so the std::none_of call and the <algorithm> include go away. RunHost becomes smaller. The many getters collapse into request(), and only setEdtOrgao and setEdtUnidade are kept, because the run still empties those fields when it sends the user back. The window keeps its own fileChoices, edDatIni, edDatFim and periodEditsShown helpers so that request() can build the value from them. The test fake's request() builds the value from its existing fields.

I could have had the host cache its values during a run instead. But then the host would need to know when a run starts and ends, and the engine is what knows that. A plain value that the engine owns keeps things clear. The snapshot also only holds input: setEdtOrgao clearing a widget does not change m_request, and that is correct because nothing reads it again afterwards.

A single writer run outside a full run, through runWriter, has no snapshot from Confirm. So I mark when a run is active. A small guard object sets m_inRun on entry and clears it on every return path, including the early returns after checkInput or a failed check. runWriter then calls the engine's own request(). Outside a run, that should refresh m_request from the host; inside a run, it should leave the snapshot alone. I still need to confirm that accessor does exactly this.

Separately, the engine tests want to run without the configuration checks, database corrections and cross-check unless a test installs one. So each call through m_checks, m_corrections and m_crossCheck gets a null check, and the fixture sets all three to nullptr. The window's static installRunServices goes away, and where the engine gets its default services needs a look so production runs still have them.

Tests should pin several things down. A host whose fields change after request() is read does not affect the folder, the month, the entity or the settings that are written. An early return clears the in-run flag, so a later runWriter reads fresh input. A run with all three services null goes through to the writers without crashing. The folder gets exactly one trailing slash whether or not the user typed one.